The benchmarks only measure opening and editing a single large hand-written description.ext. Opening a whole mission, with description.ext pulling in hundreds of included files across folders, is not measured at all. The biggest published missions are built exactly that way, so we have no idea what loading, reading and checking them costs, and nothing would catch a slowdown. I want a benchmark that opens a realistic multi-file mission of this size end to end. I also want a plain file-read baseline over the same files, so the time spent in our own code can be told apart from disk I/O.

The benchmark file builds one large hand-written description in memory and times reading it (BM_OpenLargeHandWritten) and editing it (BM_EditLargeHandWritten). Both work on a single string. The mission path goes through builder::loadMission, readMission and checkMission from builder/core/Mission.h. It has to resolve #include directives, read every source file and then interpret the combined text, and none of that is covered. Large real missions keep their settings in a few hundred included files, so that is the path whose cost matters for the biggest inputs.

I'll generate a mission on disk once, in a lazily initialised static under benchDir(), the same way largeHandWritten() is cached. It gets a description.ext, an Rsc/Header.hpp included from description.ext, and 299 part files. The part files are spread over config and config/functions by i % 3, so there are 300 includes in three folders. Each part is padded with classes until it passes 7000 bytes. It uses CRLF line endings, block and line comments, array values, UTF-8 umlauts inside a quoted title, and a file path with backslashes. Each part file's content is wrapped in #ifdef KEL_VERSION. Macros are defined both in description.ext and in the header: KEL_DELAY is defined in Header.hpp and used afterwards in description.ext for respawnDelay. That forces the preprocessing to carry definitions across files. The includes use both backslash and forward-slash separators, which is worth keeping because real missions mix them. The files are written in binary mode so the CRLFs stay exact.

BM_OpenLargeMission times loading, reading and checking together, because that is what opening a mission does for the user. It counts bytes by summing MissionSource::bytes over sources(), rather than trusting the generator's own total. That way the throughput reflects what the loader actually pulled in. The files counter calls loadMission once more outside the timed loop. If include resolution silently drops files, the counter shows fewer than the 301 sources expected, so it also works as a quick sanity check. I call .value() directly. A failed load then shows up loudly instead of timing an error path. I use milliseconds and real time, since the work is dominated by file I/O and CPU time alone would understate it.

The baseline walks the same folder with recursive_directory_iterator and just reads every regular file into a string. The gap between the two benchmarks is then our own cost of preprocessing, parsing and checking, which is the number worth tracking. I considered reading the files from the source list of a loaded mission instead. But the directory walk keeps the baseline independent of the loader, so a loader bug cannot make the baseline shrink along with the benchmark.

This file only needs the Mission.h and fstream includes. The accompanying work elsewhere moves the composer and the reader onto a shared field table; the benchmark does not depend on it.

There are some edge cases. The generator must run only once per process, and the static lambda guarantees that. create_directories tolerates reruns over an existing benchDir. Files written by an earlier run are overwritten, because the ofstream opens them with truncation. What the benchmark has to pin down is that all 301 sources are loaded, that the includes under #ifdef resolve, and that results are kept alive through DoNotOptimize so the work is not optimised away.